Pre-Symbian-9 (EKA1) images are refused outright today, and the error says they are not supported. We want these older images read and shown like Symbian 9 ones. The Symbian 9 reader must still never take an old header for a V header.

Today `readImage` spots an old header and throws `UnsupportedError`. The message names a "pre-Symbian-9 (EKA1) image" and says it is "not supported". The test fixture behind this is only a stub: a 0x7C-byte header with the CPU at 0x14 and format J flags, and no UID2, UID3, code or checksums. To support EKA1 I need a fixture that is valid. It should have UIDs with their checksum, a code section whose last 8 bytes are a two-entry export directory, and a code checksum at 0x18. It should come in original and J forms, each as EXE or DLL. Offsets 0x20 to 0x77 match in both generations, so I will split `parseSharedFields` out of `parseHeaderFields` and have the EKA1 path reuse it. The same goes for the loader flags and a sizes-and-places writer in the field dump.

The Symbian 9 reader should still throw `UnsupportedError` and name the EKA1 image. The word "not supported" will probably go from the message, because old images are now handled elsewhere. The test has to pin this down for the whole file and for a file cut to 0x7C bytes. Bytepair compression came with Symbian 9, so an old image claiming it must still be refused as pre-Symbian-9. I will change the damaged-image case to cover that, and update the test helper's using-declarations to match.